The sample accumulation code draws a frame buffer through the exposure shader in two places: once when adding a sample to the accumulation buffer and once when copying the mean to the target. The two copies of the GL state setup are nearly identical and already drift in small ways, which makes any fix to one easy to forget in the other. I want a single drawing path for both, with each caller giving only what actually differs. Accumulated and copied images must come out exactly as they do today.

Today AddSampleToBuffer and CopyMeanToTarget each run the same sequence on their own. They begin the destination FBO, push all attributes and set the colour to white with some alpha. They enable texturing, fill an ExposureParams_cls, start the exposure shader if ClassProvider_cls::GetPCShaderCtrl returns one, and enable blending with lighting off. They draw the source through DrawOnScreen2D with GL_DECAL, then end the shader, pop the attributes and end the FBO. Only a few things differ between the two.

Those differences are the whole parameter set. The first is the source, the destination and whether the destination is cleared: the accumulation buffer uses the caller's clear flag, and the target is always cleared. The second is the alpha weight, 1/sampleNum for a sample and 1 for the copy. The third is the gamma, 2.2 or 0.4545 when gamma is on. The fourth is the blend destination factor, GL_ONE to add and GL_ZERO to overwrite. The fifth is whether colour clamping is turned off through the GL extensions, which only the accumulation step does. Last come the quad size and the du/dv offsets; the copy uses target->mWidth and zero offsets. I plan one static helper in this file that takes exactly these, with the blend fixed as (GL_ONE, dstFactor). Each public function then shrinks to its null checks plus one call. An alternative would be to have CopyMeanToTarget call AddSampleToBuffer with sampleNum 1. That doesn't work: it would hard-code GL_ONE blending and the 2.2 gamma, and the copy needs GL_ZERO and 0.4545. A private helper also keeps the public signatures unchanged.

The one real behavioural risk is gamma. The old code set params.mGamma only when gamma was true and otherwise left the ExposureParams_cls default in place. The helper always assigns a value, so with gamma off I pass 1.0f. That only preserves behaviour if the default mGamma is 1.0, and I still need to check the ExposureParams_cls constructor. If the default is something else, the helper needs an "unset" option instead of a fixed 1.0f.

The remaining edge cases carry over from the callers. AddSampleToBuffer still returns early on a null accum or sample and still raises sampleNum to 1 before dividing. CopyMeanToTarget still returns on a null accum or target, which leaves the target with its own image. The unclamp path still calls ClampColor(0) only when the extensions object exists, and it stays inside the push/pop so the clamp state is restored. The copy passes false for unclamp, as before. Nothing outside this file calls the new helper, so no headers need to change.

The existing accumulation tests are the right check. One test reads pixels straight after drawing through the draw binding, and nothing in it waits for that drawing to finish first. I'll add a glFinish before binding GL_READ_FRAMEBUFFER in the Pixel helper and before the full read in MovingSquareSmears. That way a refactor like this is not blamed for stale reads.

The tests should pin down a few things. With gamma off, the mean of N constant samples written to the target matches the sample colour, which proves the 1/N weights still add up with GL_ONE blending. The copy must overwrite rather than add to whatever the target held, which is the GL_ZERO case. With gamma on, the round trip through 2.2 and 0.4545 should give back roughly the input. The moving-square smear test should also keep its current values at the checked pixels.